Test helpers open a document by repeating the form's own steps by hand: set the picture, size the client area, force the zoom to 100 and update the zoom indicator. The document's picture and frame are becoming private, and the rectangle type is being split. The helpers should open pictures exactly as the application does and use the frame-rectangle type.

Right now `documentWith` in this test header creates a child and then does the form's job itself. It moves the bitmap in through `setPicture`, calls `setClientSize` with the bitmap's width and height, writes `doc->Frame.Zoom = 100` and calls `ShowZoomIndicator(100)`. That duplicates logic the form now gathers in `TMainForm::showNewPicture`. It would also break once the picture and frame are private members of the document. Delegating to `form.showNewPicture(*doc, std::move(bitmap))` keeps the helper in step with File > Open and Paste. It also resets the frame state, so tests start from the same state users see. I could add a test-only setter instead, but that would let the fixture drift from the real path again.

The rectangle used for frame corners is now `picture::FrameRect`. So the `PrintTo` overload and `withOutline`'s parameter must take that type, or gtest printing and overload resolution will not match. The stroke logic in `withOutline` keeps its existing behaviour. The transfer fixture gets the same treatment. Tests should confirm that a document from `documentWith` has zoom 100, a client size matching the bitmap, and no selection.